Each modeless dialog keeps its own file-level singleton pointer and its own instance/loaded/show boilerplate. Each one also depends on the main frame's header just to get a parent widget. I want one shared way to find or show these windows, and I want the dialogs decoupled from the frame class, so the copies stop drifting apart.

Right now ReplaceText keeps a QPointer g_replaceText in an anonymous namespace. ReplaceText::instance() creates the dialog lazily, and loaded() returns it only when m_loaded is set. The constructor parents the dialog to frame(), which means including MDIForm1.h. Precision, DefCols, Colors1, Normalize, Import2 and View1 repeat the same pattern, with small variations such as calling Form_Load in instance(). The duplication is what makes them drift, and pulling in the whole frame class only to get a QWidget parent is heavier than needed.

I'll let these dialogs inherit the lookup from a shared SharedWindow base. ReplaceText::loaded() then asks SharedWindow::loaded() and still applies its own m_loaded check, so "exists but not loaded" behaves as before. Parenting moves to frameWidget() from FrameServices.h. Menu access in Colors uses frameMenuItem() and keeps the null check. Call sites of instance() probably need a look, and the Show* helpers become Show(). A test should confirm that repeated Show() calls reuse one window, that loaded() is null after a WA_DeleteOnClose dialog closes, and that Form_Load still runs once.